The help text hard-codes the installed service's file paths (/etc/tellmark/tellmark.INI, /var/lib/tellmark, /var/log/tellmark). If the build sets different locations, the usage message lies about where the headless service keeps its settings, data and logs. It should always report the paths the build actually uses.

Right now LocateProgramFiles fills in the service case field by field from the build constants TELLMARK_SERVICE_SETTINGS, TELLMARK_SERVICE_DATA and TELLMARK_SERVICE_LOGS, with rule InstalledService. Nothing else can get at that set of paths without going through the executable and role logic, so CommandLineUsage just repeats them as literal text. That is where the drift comes from. I'll pull the service locations into a public function, ServiceLocations, that returns the four values in aggregate order. LocateProgramFiles will assign its result, so the service branch behaves as before, and the usage text will build its sentence from settingsFile, dataFolder and logFolder.

I'd rather not call LocateProgramFiles with a fake executable path from the help code. Its result depends on the executable, and a portable run would report the wrong rule. The header comment should note that these paths are fixed by the build and match the systemd unit, and the unit probably needs a check. A test should pin down that ServiceLocations equals what LocateProgramFiles gives for an installed service, and that the usage text contains each of its paths.